The window tests and the screenshot tool turn paths between Qt strings and the byte strings used by the core in several different ways. Some use QString::fromStdString, which reads the bytes as UTF-8. Others use QFile::decodeName and QFile::encodeName, which follow the local file-name encoding. On a system whose file-name encoding is not UTF-8, or with a non-ASCII path, the same folder can end up as different text depending on which route was used. Every path should cross between the two forms in the same way the main window does.

In this screenshot program a local helper, bytes, wraps QFile::encodeName for error messages and for the path given to writePng. The folder from argv[2] is read with QFile::decodeName. The window tests do it another way: they put paths into line edits and pass them to drop with QString::fromStdString. Each of these is a separate choice of encoding. If the application has its own rule for converting paths, the tests are not checking that rule, and a non-ASCII temporary directory could mismatch.

I will use the shell's own conversion in shell/window/PathText.h. That gives pathText for bytes to QString and pathBytes for QString to bytes. It removes the local bytes helper and the QFile include, which now has no other use here. Keeping encodeName in this file would mean a second definition of how a path is encoded. That definition could drift from what MainWindow does with the text it reads from its fields.

The test support header includes PathText.h. It also gets a typePath helper that sets a line edit's text from a std::string path, standing in for the repeated setText(QString::fromStdString(...)) calls. The folder-picker tests compare against pathText(dir.path()), and drop now takes pathText output. I should check whether other callers still use fromStdString or decodeName for paths. A useful test would use a temporary folder with a non-ASCII name. It would check that a typed or dropped path reaches the convert hook as exactly the same bytes.